The program replaces the batch file even when the user has made it read-only. A read-only batch file with a broken entry is quietly "repaired" on a later check, because the program can still replace the file. Every replacement also loses the file's permission bits. A read-only batch file should be left exactly as it is. The user should be told once, not at every periodic check. An edit the user asks for should be answered every time. When the file is writable, it should keep its existing permissions after any rewrite.

Today `Store::Replace` writes the full new content to batch.new and flushes it. It then writes the same data to batch.tmp and renames that over the batch file. The rename succeeds whenever the directory allows it, so the file's own read-only bit never counts. batch.tmp is created fresh, so it gets whatever default mode the process gives new files, and the user's chosen bits are gone after the first repair. The periodic `CheckBatchFile` path probably goes through `Replace` when it finds something to fix. That is why a read-only file gets rewritten behind the user's back, and why a notice about it would repeat at every check.

I'll stat the batch file at the start of `Replace`. If it reports `read_only`, I first compare the file's current content with the data I would write. If they are equal there is nothing to refuse, so I return true and say nothing. That keeps a read-only file that needs no change silent. Otherwise I return false and post an "Information" notice that names the path and says the file is read-only. To avoid nagging, the object keeps a flag for "already told". The notice is posted when the flag is clear or when the caller says the user asked for this edit. The flag is cleared whenever a replace finds the file writable, so a file that later turns read-only again is reported again.

That means `Replace` needs a parameter that says whether the user asked. The two Form1 call sites, `AddBatchEntry` and `Command7_Click`, are direct user edits, so they pass true. Any other callers, including the repair path, still need a look to confirm they pass false.

For permissions, I could chmod batch.tmp after writing it, or after the rename. But then the content briefly sits under default permissions. Instead I create batch.tmp empty, copy the batch file's permissions onto it, and only then write the data and rename. That way the file never holds the content under other permissions. When the stat failed there is nothing to copy from, so I skip the copy. Every failure along this chain still ends in the existing cleanup that removes batch.tmp.

Windows keeps no permission bits in the POSIX sense, only a read-only attribute. So the exact-mode checks must only run where the separator is '/', and the pure permission test skips on Windows. Tests that make files read-only must restore `owner_all` at the end so the temp directory can be cleaned up.

The tests should pin down several things. The first concerns a read-only file whose repair would drop an entry. Across three checks, its bytes stay unchanged and it stays read-only. It produces exactly one notice containing the path and "read-only", and the valid first entry is still shown. A user-requested `Replace` on it returns false and adds a notice each time. Once the file is made writable, the repair runs, leaving four lines and the original mode. A new read-only file with a problem is reported again. A read-only file that needs no change produces no notice. Across several modes, both the repair path and a requested `Replace` leave the mode exactly as it was, with no notices.